In the best times window, the columns of the best times and statistics tables get their widths once, when the window opens. When the contents change afterwards, the columns do not follow, so text can end up cut off. The columns should always fit their contents while the window still opens wide enough to show them whole.

For both `best_` and `statistics_`, the constructor turns off stretch-last-section and calls `resizeColumnsToContents()`. It then takes the header's `length()` plus the frame and vertical scroll bar widths as the wanted window width, and turns stretching back on. That call fixes the widths once, so later content keeps the old widths. I want the header's resize mode to carry this instead, since `ResizeToContents` keeps each column sized to its contents at all times. The mode probably has to be set where the headers are built, and I still need to check that it is set for every column but the stretched last one. With that mode the explicit call is redundant: the header sizes its sections when `length()` is asked. So I drop the call and note this in the comment.

Stretch-last-section must stay off while measuring, or the last column would report whatever room is left. A test should open the window, change a table's contents to longer text, and check that the columns widen to fit. It should also check that the initial wanted width still covers every column.